The pages the bridge shows are rendered by WebKit's web processes, and we have no check that those processes are kept apart from the program. What we want is for every web process started by the program to see a file system of its own, never the one the program sees. We want a test that fails whenever a page's web process ends up sharing the program's view of files, so a build or packaging change cannot quietly drop that separation.

I want this pinned down by observing running processes, not by trusting a setting. The place where WebKit's sandbox gets turned on is probably elsewhere in the shell or app setup, and that still needs a look. Whatever it is, the test should open a page window with ensure_page_window("bridge", "index.html?mode=admin"), then scan /proc for processes whose comm starts with "WebKitWebProces". comm is cut short at that length, so I match on that prefix. For each match I compare its /proc/<pid>/ns/mnt link with our own. If they differ, the process has a separate mount namespace.

Edge cases shape the approach. Other WebKit programs on the same machine have web processes too, so I keep only the ones descended from getpid(). The web process is not our direct child, because it is started through the sandbox's launcher, so I follow the ppid chain upward until I reach 0 or 1. I read the ppid from /proc/<pid>/stat after the last ')', because the command name can contain spaces or parentheses. A process can exit while I am walking, so read_symlink takes an error_code and a failed read gives an empty string. I also require at least one web process. Otherwise a run that started none would pass without checking anything. The test needs <sstream> and <unistd.h>.

While I am in the shell code, show, unminimize, focus and hide all repeat the same steps: on_main, find the window, fail with "fenêtre {} introuvable", act on it. I am folding these into one window_op on Impl that takes a plain function pointer. gtk_window_deiconify and gtk_window_present fit it directly, and captureless lambdas wrap the gtk_widget_show and gtk_widget_hide calls. With that, the no_window helper has no users left.